The frame benchmark still drives rendering through the process-wide molecule and view-settings singletons. The renderer now draws an explicit document that is passed in, so the benchmark must do the same or it will stop building. It should load its chains of atoms into a document that it owns, reset that document between runs, set the rotation drag on it, and time frames drawn from it. The timed frames must still measure the same work: with lists and without, rotating and static.

Today loadChains calls resetMoleculeState and resetViewSettings and then fills moleculeState() with replaceAtoms. frames sets moleculeState().drag.rotating and pendingRotationY, and then calls drawFrame(s). drawFrame now takes a Document& and feeds doc.molecule and doc.view into setupCamera and drawScene. So the benchmark needs its own document, and that document has to outlive every frame drawn with it.

I'll keep it in a function-local static, theDocument(). The OffscreenSurface is already created once and reused across benchmark cases, and the document should live as long as that GL context. A local inside frames would also work, but loadChains and timedFrame both need the document. The static keeps their signatures almost unchanged, and timedFrame stays a noinline one-argument function, so the callgrind toggle on timedFrame still collects only the timed frames. To reset, I assign a fresh Document() and then replaceAtoms into doc.molecule. That probably covers what the two old reset calls did, since the document holds both molecule and view. It also clears picks and vibrations, which is harmless here.

The drag's rotating field is now set from the bool directly instead of through the old `rotating ? 1 : 0`. I should check that the field's type accepts a bool. The includes change from MoleculeState.h and ViewSettings.h to Document.h. The check that matters is that every benchmark case still builds and runs, and that the untimed warm-up drawFrame still compiles the display lists before timing starts.